The bridge source, the selector session, and the widget view-model test have drifted from the project's formatting rules. An include is out of alphabetical order, and several long statements are wrapped differently from how the formatter lays them out. That makes format checks fail and adds noise to real diffs. Bring these files in line with the formatter's output, with no change in behaviour.

In WidgetViewBridge the include of QtGlobal sits above QMetaObject and QPointer. Sorted order puts it after them, so it moves. The linkRejected subscription is split across an extra line even though the call fits once the sink lambda opens on the push_back line. The qWarning in prepare keeps its first string on the call line, while the formatter wants it on its own line. The other files have the same kind of drift. In SelectorSession::end the lambda passed to afterOpenSettles wraps its capture list awkwardly. In the test, the EXPECT_EQ on the expected event sequence is aligned under a long opening. All of it is whitespace and ordering, and every statement, capture and string literal stays as it is.

I rely on running the project's formatter over these files rather than editing by hand, so the result matches what the check produces. Reordering the includes needs a moment's thought. These are independent Qt headers, so the order probably does not matter, but it should still build cleanly. The adjacent string literals in the warning still join into the same message. No new test is needed. The existing WidgetViewModelTest cases, including the one about a showing closed while the bank opens, should pass unchanged, and the format check should report nothing for these files.